The per-profile save test takes its profiles from the same table the application uses. A wrong or misplaced row in that table would therefore pass unnoticed, because the test checks the code against itself. The test should instead check each row against the design's own record of what the profiles are. It should confirm that a stick with files where the design puts them saves correctly, and that each save is written where the design says.

Right now the parameterised EveryProfile save test indexes ProfileTable with its parameter. It builds either the demo stick or a StickBuilder stick from that row and checks that a first save, a later save and a back-to-stock save each apply only their own choices. Since the row comes from the code's own table, the stick layout and the expected write locations are derived from the thing under test. If the table drifts from the design, the test drifts with it.

I'll take the row from DesignProfile, pulled in through DesignFacts.h, so the parameter selects a row of the design's facts rather than the production table. The opening test is moving to the same source, comparing the opened profile field by field against the design, so both suites should read one shared description. The comment needs rewording to say that saves land where the design says. The rest of the test body, from Build through FirstChoices and the three saves, stays as it is. I should probably check that the parameter range for EveryProfile matches the number of design rows, and that DemoStick and DemoContainer behave correctly when given a design-derived profile.